Several functions report by a bool whether saving a file, loading colour settings or adding a template worked. Callers can silently drop that result, so a failed write goes unnoticed. The compiler should flag any caller that ignores these results, so that each failure is handled or logged on purpose.

Today ColourScheme::load and save, and the template list's save and add, return a plain bool. Any caller may throw it away without a warning, so a failed save of color.lst or a rejected duplicate template name can pass without a trace. The same pattern runs through the project: saveFile, writeTextLines, writeEndMarker, writeWindowPlacement and others. Marking these declarations [[nodiscard]] makes the compiler point at every caller that ignores the result. I leave the void template-list load alone, since it returns nothing. I also leave functions that tell the user of a failure themselves, such as the date options save that takes a Prompt, because ignoring their result is fine there.

Once the attribute is on, each call site that ignores the result will probably warn and needs a look. Where a failure really is ignorable, like writeEndMarker in checkPreviousEnd, I log it with qCWarning rather than cast it to void. That way the reason for ignoring it stays visible. Behaviour does not change, so existing tests of load, save and add should keep passing. The build with warnings enabled is what proves every caller is covered.